Today the update checker makes one attempt at each catalogue download: the product master file and the signed catalogue. A dropped connection, a timeout, a 429 or a 5xx answer fails the check at once. Both downloads should retry after a back-off and respect a reasonable Retry-After from the server.

In UpdateChecker, DownloadProductMasterFile and DownloadSignedCatalogue each call DownloadFileWithCurl once. Both feed the bare exit code into IsCurlCertificateError, and then into ParseCatalogueFile or ClassifyCatalogueFetch. A server that is briefly overloaded, or that asks us to come back later, is treated like a hard failure. The curl layer now has FetchFileWithCurlBackingOff. It retries with jittered back-off on no connection, 408, 429 and 5xx, and only while the server's Retry-After fits the check's bound. A Retry-After that does not fit is noted for the schedule through NoteServiceRetryAfter. I call it at both sites rather than write a retry loop here, so the pacing policy stays in one place.

The call returns a CurlFileAnswer, and I take its exitCode. The rest of each function keeps receiving the same kind of value it got before. A test should pin down two things. A transient 503 followed by success yields a parsed catalogue. A certificate error is still flagged as m_certificateProblem after the final attempt.